The reader's main window carries its test hooks, such as the print preview, the open and save dialogs and the clipboard, as static members of the window class. It also leaves its menu items and editor as public fields that tests reach into directly. Each test that swaps a hook must remember to clear it again. The window's internals are part of its public face only so that tests can get at them. The print tests should swap the print preview through a shared place for replaceable services that restores the real one on its own. They should reach the window's parts without those parts being public.

Today TPrintCapture sets TfrmMain::PrintPreviewForTests to a lambda. That lambda counts calls, keeps the page layout, switches the printer to PDF output into a temporary file and calls the paint function. Its destructor sets the hook back to nullptr. The test slots then click w->Print1, w->mnuFile and w->Printselection1, or give focus to w->PlusMemo1 and press Ctrl+P. All of these are public fields of TfrmMain. The hook lives on the window class, and clearing it by hand assumes that "no hook" is the only correct resting state.

The window is moving its replaceable pieces out of static members. ReaderServices() holds them, with PrintPreview, OpenDialog, SaveDialog and Clipboard among its fields. A TReaderServicesScope puts back whatever was there when it was made. The help, editing and documents tests are switching the same way, so the print tests have to follow. Otherwise they set a hook the window no longer reads, and nothing gets captured.

I give TPrintCapture a TReaderServicesScope member and declare it first, ahead of the QTemporaryDir. Because it is a member, it saves the real preview before the constructor body installs the capturing lambda. Members are destroyed in reverse order, so it is also the last member to go. The preview is therefore restored only after Dir is destroyed, and from then on the lambda is no longer reachable. The lambda captures this, and that is only safe while the capture object lives. Restoring when the scope ends keeps that window closed without a hand-written destructor, so I drop ~TPrintCapture. I could instead keep a destructor that assigns nullptr to ReaderServices().PrintPreview. That would repeat the old habit and could leave the service empty rather than real. The last test needs the real preview, because it drives the actual preview dialog, counts its pages and rejects it.

For the window's parts, I replace direct field access with Inside(w) accessors: Print1(), mnuFile(), Printselection1() and PlusMemo1(). Inside(w) probably wraps the form so that tests can see these without TfrmMain making them public. Handlers such as Print1Click are still called directly on the form. Only the sender argument changes, to Inside(f.Form).Print1(). The colour test sets the memo's font and background colours and formats the model through the same accessor. I include reader/ReaderServices.h alongside the fixture header.

One edge case is the Ctrl+P path. It depends on focus landing on the same widget that Inside(w).PlusMemo1() returns. If the accessor handed back a different object, the QTRY_COMPARE on QApplication::focusWidget() would fail, so that comparison checks the accessor as well. Another is the order of the tests. The test that shows the real preview with no TPrintCapture runs after tests that did have one. If the restore failed, the leftover lambda would point at a dead object. So a passing run there is also evidence that the scope really restores the service.

The tests should keep pinning what they pinned before. There is exactly one preview call per print command. The PDF text matches the expected printed text for print, print selection and Ctrl+P. Print selection is disabled with an empty selection and enabled with a backwards one. A long text spans three or more pages with no line lost. The colours show in the rendered page. The real preview reports a page count of 1 and no message boxes appear.